The main window class has become a catch-all. Floppy, document and tape commands, along with helpers such as finding or opening a tape explorer window, all need the whole main frame just to reach the MDI area, the list of open explorers and the shell context. That couples every command area to the frame and makes these pieces hard to reuse or test alone. The tape window helpers should depend only on the part of the shell that manages child windows, not on the main frame.

Today `FindTapeWindow` takes a `const CMainFrame&` and walks `frame.Explorers()`. It looks for a `CTapeWindow` whose `Drive()` matches the requested drive, comparing case-insensitively. `OpenTapeWindow` takes a `CMainFrame&`. If a tape window for that drive exists, it activates its subwindow in `frame.MdiArea()`. Otherwise it builds a new `CTapeWindow` from `frame.Context()` and activates what `frame.AddChild` returns. It then lists the tape when `list` is set. None of this uses anything from the frame beyond explorers, the MDI area, the context and adding a child.

The floppy, document and tape-menu code are moving off `CMainFrame` onto a window manager and a host bundle, so these helpers should take a `CWindowManager` as well. The alternative would be to keep the frame overloads and forward. That would leave the include of `main_frame.h` and the coupling in place, so I'd rather switch the parameter type outright and include `window_manager.h` instead. I'm assuming `CWindowManager` exposes `Explorers()`, `MdiArea()`, `Context()` and `AddChild()` with the same meaning. That needs checking, especially that `Context()` exists there, since the floppy code builds its context differently.

Behaviour must not change. Drive matching stays case-insensitive, an existing window is reused rather than duplicated, and `ListTape` still runs in both branches when requested. Every caller of these two functions, probably in the tape menu code, has to pass the window manager now. A test should open a tape window for a drive, then open it again with different case. It should check that the same window comes back, becomes the active subwindow, and that listing runs only when asked.